The receiver report's LosePercent field can go above 100 when more frames are lost than continuation packets are received. With a very large loss count it reports values like 50000000. It should always read as a real percentage, at most 100, so consumers of the report get sensible loss figures.

Today the report writes the loss share unbounded. The parameterized cases make this clear: "LargeLossDoesNotWrap" expects "LosePercent: 50000000". That is lost frames scaled against received continuation packets, probably something like lost × 100 / received, with nothing stopping it at the top. Whenever the lost count exceeds the received count, the value stops being a percentage. I want the computed share clamped to 100 before it goes into the "LosePercent:" line. The fix belongs in the calculation, not in any caller, since the report text is the contract.

The existing behaviour against overflow still matters. The clamp has to be applied after computing in a width that cannot wrap, so a huge loss count lands at 100 and not at some wrapped small number. The "LargeLossDoesNotWrap" expectation changes to 100. I'm adding a case with more lost than received, 5 lost against 3 received, expecting 100, while BitRate and FrameRate stay as before. "BelowTheCap", which already yields exactly 100, confirms the boundary is inclusive.